Hosts send bursts of events when a patch loads or a sequencer jumps: many on one sample, one on every sample of a block, or more than the frame keeps spare queue nodes for. For bursts like these we check only that queued events reuse their nodes. Nothing shows that handling a burst takes no lock and makes no system call, or that heap use stays bounded. Nothing shows either that closing a module gives back its pin table, its spare nodes and the nodes of events still queued. Every registered module should be held to both promises.

The per-module suite has a test that queued events reuse their nodes and that the queue is empty after a render. That covers the ordinary case. It does not cover bursts, where the frame's pool of 256 spare nodes runs out. The contract I want pinned is this. A burst of N events with N above 256 allocates N − 256 nodes when it is queued, and frees the same number when it is handled. The frame then holds 256 spares again whatever came before. A burst the spares can hold costs the heap nothing. Queuing and handling take no lock, and handling makes no system call.

I'm writing this as another parameterised EveryModuleTest, so each registered module is checked, not just one reference module. Measuring through a soak's heap comparison would mix queuing with handling and hide where a stray allocation happens. Instead I bracket each step with realtime_guard::Start and Stop. That gives separate allocation, free and lock counts for queuing and for handling. After the rounds, one more burst is rendered inside RunWithoutSystemCalls. I check that no system call number was reported and that the child ran to completion.

The burst shapes are 200 events on one sample, one event on each sample of a kMaxBlock block, and 1000 events at eight per sample. The rest sit around the 256 boundary: one fewer, exactly 256, and one more. Those three catch an off-by-one in the pool size. The value alternates between 0 and 1 so the events are not all the same. An ASSERT_LE checks that the last event's offset falls inside one block, so a single render handles the whole burst. Otherwise the QueueEmpty check would fail for reasons unrelated to the heap. The first burst is queued and rendered before measuring, because it allocates every node. Then two measured rounds show that the steady state repeats and is not a one-off. I turn off recording on the host core so the host's own request log does not show up as module allocations. The input motion is filled before measuring so any buffer growth happens outside the counts.

Expected counts: allocations on queuing equal the excess over 256 and frees on queuing are zero. On handling it is the reverse: zero allocations and frees equal to the excess. Locks summed over both steps are zero. The queue must be empty after each round.

The second test covers teardown. A closed module should give back every byte: its pin table, its spare nodes and any nodes still queued. The helper runs a 1000-event burst and renders it. It then queues 50 events at sample 100000 and beyond, which are still pending when the host is destroyed. The first call absorbs whatever first use allocates for good, such as library or runtime state. LiveHeapBytes is read after that call. A second identical call must leave it unchanged, so a leaked node or table shows up as a difference.

If a module fails either test, the fix belongs in the frame's event queue or its close path, not here. Those paths probably need a look once the tests run against every module. The expected numbers come from the design: a spare count of 256 and exact symmetry between allocation and free. The tests should state those numbers outright, not derive them from the implementation.